When a report is written to a file and the file itself fails during some operation, the caller gets an EStreamError. Today nothing checks that this error is the file's own failure. A later error raised by the writer would pass just as well. The caller should see the original failure, because that tells them what actually went wrong.

The test loops over the file operations. For each one it installs a FileSystemOverride that makes that operation fail, then runs SampleReport's system and expects an EStreamError, and finally checks that no file is left behind. EXPECT_THROW only looks at the exception type. If the writer catches the injected failure and later throws its own EStreamError, for example while flushing or closing the broken file, the test still passes. The real cause is lost to the caller without anyone noticing. The production side probably has to change too, so that the first failure is kept and rethrown rather than replaced by a later one. That still needs a look in the writer code.

I'm switching to an explicit try/catch. If nothing is thrown, ADD_FAILURE reports the operation. If an EStreamError is thrown, the test asserts that its message starts with "Injected failure", which is the prefix the override probably uses for the errors it raises. The message is printed on mismatch. The check that no file is left stays for every operation.